The data-driven test that checks how a row drawn for a Latin line grows to fit a taller line within the room its neighbours leave it is wordy. Its data function declares seven separate integer columns, and the test body fetches each one by name before building the two rectangles it compares. That is a lot of ceremony for five short rows of numbers. It is also hard to scan next to the comment that explains the column order. The test should read compactly, with each case on one line, while checking exactly the same five cases as today.

Today row_growsWithinItsRoom_data adds seven int columns named y, height, needed, top, bottom, grownY and grown. Each newRow streams seven values into them. row_growsWithinItsRoom then runs seven QFETCH calls and passes the values to ui::grownToHeight. It builds the input as QRect(8, y, 256, height), uses needed as the height wanted, and uses {top, bottom} as the room. It compares the result against QRect(8, grownY, 256, grown). The x position of 8 and the width of 256 are fixed, so only the seven numbers vary.

I plan to use a single QList<int> column called row. Each case streams one brace-initialised list, and the test fetches that list and indexes it from 0 to 6 in the order the comment already gives. The seven addColumn calls are already collapsed into a loop, but that still leaves seven fetches. Splitting into several typed columns, such as input rect, room and expected rect, would read better but would make each case longer again. One list keeps every case on a single line.

The cost is that the names disappear. The comment above the data function becomes the only key to the order, so I reword it to say plainly that each row holds y, height, needed, room top and bottom, then the grown y and height. QList<int> is probably already a registered metatype for QTest columns, so no Q_DECLARE_METATYPE should be needed, but the build will confirm that. All five cases keep their values unchanged: fits, aboutItsMiddle, downFromTheTop, upFromTheBottom and noMoreThanTheRoom. The test keeps pinning down the same behaviour. It still checks centring about the middle, growing down from the top, growing up from the bottom, and clamping to the room (20 with 30 needed in a room of 20 to 34 gives height 15). Indexing past the end is not a risk because every list has exactly seven entries.